The project already swaps SQLite's instr, replace and two-argument trims for versions whose cost stays bounded, but json_patch and jsonb_patch are still SQLite's own. Their merge looks up each patch member by scanning the target, so two large objects passed together can hold a query for a very long time. I want both functions to refuse a merge whose target and patch are together too large, with a clear error. Every smaller call should still answer exactly as stock SQLite does, including the JSON subtype, JSONB blobs, malformed input, NULLs and the length limit.

Today the connection registers non-builtin replacements for instr (two arguments), replace (three) and the trims (two). The registration test counts them in pragma_function_list and expects five. json_patch and jsonb_patch are left to SQLite. Its merge does a linear scan of the target's members for each member of the patch, so the work grows with the product of the two sizes. Two objects of 40,000 members each already cost a great deal for a single call.

Writing a linear merge of our own is tempting, but matching SQLite's output byte for byte is hard: member order, duplicate keys, JSONB encoding, error text for bad blobs and malformed text. Any drift would break the equivalence tests. So I keep SQLite's merge and bound its input instead. I multiply the byte sizes of the two arguments as uint64 and compare the product against json_patch_work_limit. Above the limit the call fails with "json_patch: target and patch too large to merge in one step". Below it I hand the arguments to SQLite's real function on a private in-memory connection. JSON functions read no database, so that connection needs nothing else. It is opened on first use, holds one prepared statement per function, and is closed with the owning connection. A flag says whether the function returns text, so json_patch can put subtype 74 back on its text result; the private statement's value does not carry it across.

The edge cases need care. The private connection must take the caller's SQLITE_LIMIT_LENGTH, or a result that is too large would succeed there and not here. I copy that limit before each step. SQLITE_TOOBIG and SQLITE_NOMEM from the step should map to the matching result errors, and any other failure should pass on its message. NULL, integer and real arguments, and non-object targets, must behave as in stock SQLite. Since SQLite itself does the merge, they probably will, but tests have to confirm it. Because the bound is on the product, a large target with a small patch still merges.

Beyond the implementation file, the registration test must now count json_patch and jsonb_patch, both with two arguments, so seven replacements, while a stock connection still shows none. The header comment of that file should mention the bound. The worst-shape benchmark should gain a case that is refused and a case within the bound.

For tests, the equivalence table should gain cases comparing our answer with stock SQLite. These cover a nested patch that deletes and replaces members, subtype survival checked through json_array and ->, non-object and numeric arguments, malformed target and patch, NULL on either side, JSONB inputs, a bad blob, and jsonb_patch read through hex and typeof plus its malformed form.

A separate test builds two 40,000-member objects. It asserts that the product of their sizes exceeds json_patch_work_limit, so the test fails if the constant is ever raised past the case. It expects the exact refusal from both json_patch and jsonb_patch. Then it checks that the same large target with a small patch still answers as SQLite does. The test file needs <cstdint> for the uint64 product.